A delimited table with many short tab-separated fields costs about twice the memory it should. Each line keeps its layout text, which is the raw text with every tab expanded to the next stop. That text is mostly blanks and about twice the size of the raw text. When the layout text is exactly the raw text so expanded, I want the line to keep only its raw text. Its fields should still be read quickly and give the same fields as before, with no expanded text built just to split them.

Today `DelimitedFieldReader` has three ways to read. In a layout text it follows the tab runs it was given. With quotes honoured it uses `NextInQuotes`. Otherwise it stops at each delimiter with `NextAtDelimiter`. The other parts of this work add a second way to keep a line: when the arena is told its lines are read as tab fields only, and the layout text is the raw text with its tabs expanded, the line keeps the raw text, the tab width and the count of tabs. `AnalyseDelimited` already gets the field count from `TabsOfRawOnly` as tabs plus one. The reader needs a matching way to split such a raw text into fields.

I'll add a constructor that takes the raw text and the tab count. In this mode the fields are exactly the pieces between tabs, never unquoted. The count is known, so `FieldsKnown` can report `tabsLeft + 1`, capped the same way the layout case caps `tabs->Left()`. I'm also moving the `done` check to the top of `FieldsKnown`. For the other modes this gives the same results as the old `tabs && !done` test, because a text with no layout and no count returned 0 anyway.

For dispatch I don't want to slow the plain delimiter path. That path is the common one, so it stays behind a single `!quotes` test marked likely. The counted mode sets `quotes` to true so that it falls into the less likely branch, and there `tabsLeft >= 0` picks it over `NextInQuotes`. I'll document that `quotes` now also means "read at the counted tabs", because a reader who takes the name at face value would be misled.

The tab search uses `byte_scan::MatchMask` on whole blocks and pops set bits with `__builtin_ctz`. I should check that this builtin is wide enough for `byte_scan::Mask`. `blockAt` starts at `-kBlock`, so the first step lands on 0. A new full block is read only while `blockAt + 2*kBlock <= length`. For the tail, shorter than a block, I re-read the text's last `kBlock` bytes. I mask off the bits for bytes already scanned using `FirstBits(blockAt + kBlock - tailAt)`, which means no tab already found is given again. `tailRead` stops that from happening twice. A text shorter than one block never reads a block and falls back to `memchr` from the current position. Everything relies on the count being right: `NextTab` is only called while `tabsLeft > 0`, so a tab is known to exist, and the `memchr` result isn't checked for null. Once `tabsLeft` reaches 0, the last field runs to the end of the text and the reader is done.

Beyond this reader, other pieces must agree. Line statistics must rebuild the layout text for raw-only lines where a test needs more than blankness and the first byte. `Other()` must read back the stored tab width and tab count. `LineFields` probably needs to construct this reader when `TabsOfRawOnly` is not negative; that still needs a look.

Tests should check that the fields match those read from the expanded layout text through tab runs. They should cover text lengths shorter than a block, exactly one block, between one and two blocks, and several blocks plus a tail. They should include tabs that fall in the overlapping tail region, adjacent tabs (empty fields), leading and trailing tabs, and a line with no tabs (a single field). They should check that quote characters come through literally with `unquote` false, and that `FieldsKnown` counts down to one and then reports 0 once done.